The resample benchmarks can only time the fast plane reduction with the processor's best vector code. They cannot time it with each available path on its own, so there is no way to see what each level of vector code gains on the same work. I want a one-thread benchmark of the same reduction that runs once per vector code, so the paths can be compared directly.

The benchmark file already has BM_ResamplePlaneThreads, which times ResamplePlane at one and two threads. It cannot choose which vector code runs. ResampleCode used to have only Best and Baseline. It is gaining an Ssse3 value, and the resampler is gaining an AVX2 path. With three codes, the useful measurement is one thread with the code held fixed, so that thread splitting does not blur the difference between paths. I'll add BM_ResamplePlaneCode and drive it with DenseRange(0, 2), casting state.range(0) straight to ResampleCode. That depends on the enum order being Best, Ssse3, Baseline, so the comment has to spell out 0 as best (AVX2 on this machine), 1 as SSSE3 and 2 as SSE2. If the enum is ever reordered, this benchmark silently measures the wrong thing.

The setup follows the existing benchmarks. It fills a 3000×2000 24-bit RGB source with FillRandom and allocates a 1031×687 target. It builds Lanczos3 contributor lists for both axes outside the timed loop and calls SkipWithError if allocation fails. The odd target size probably keeps the lists from lining up neatly. The loop calls ResamplePlane with format {3, 1} and one thread, and DoNotOptimize keeps the result alive. On a machine without AVX2, Best probably falls back, so rows 0 and 1 may match there. The correctness of each code against the reference belongs to the resample tests, which now loop over all three codes.